Before the link sends a request, it should throw away bytes that have already reached the port, such as a late answer to an earlier request. Otherwise those stale bytes get taken as the new request's answer. The in-memory test port cannot stand in for this today. It cannot hold bytes that arrived but were not handed on, and it cannot drop them on request. Tests need it to do both.

Today the in-memory port only hands bytes to the link right away, through feed() or later through feedLater(). It also records writes, can refuse or stall them, and can be unplugged. The link is about to drain pending input before each request goes out. The real Qt port and the simulated port each gain a drainInput override, so this port needs one too. There is also nothing that models a busy program: bytes sitting in the system's buffer that the program has not read yet. Without that state, a test cannot show that draining drops a late answer.

I'll keep a held buffer. hold() appends to it. deliverHeld() swaps the buffer out and feeds it as one delivery, but only if it is non-empty. drainInput() clears it and returns how many bytes it dropped. heldCount() lets tests check what is left. close() also clears the buffer, so nothing from a closed port shows up after it reopens. drainInput only touches held bytes. Bytes queued with feedLater stay as they are, which models data that arrives after the drain. Tests should pin down three things: held bytes are not delivered once the link drains before sending, deliverHeld hands them all over in one delivery, and the drain count matches what was held.